The private-content parser keeps its own copies of list and 64-bit integer validation, each with hand-written error text. These copies duplicate checks that the shared JSON reading helpers are meant to do, and they can drift from them in behaviour and wording. The parser should use the same validation and error reporting as the rest of the JSON parsing code.

Right now `listOf` fetches the member with `member`, returns an empty list if it is absent, and otherwise throws a `TypeConversionError` with "Private content member ... expected a list" when the value is not an array. `optionalInt64` is longer. It handles the unsigned case, where values above the `qint64` maximum throw an "expected an integer in range" error. It handles the signed case, and anything else throws "expected an integer". All of this repeats what json_read is for, and only the unsigned range check needs `<limits>`. I will switch `listOf` to `optionalList` and reduce `optionalInt64` to a presence check that then calls `requiredInt64`. Then `<limits>` can go.

The messages will change to whatever the shared helpers produce, so any test that matches the "Private content member" text has to be updated. I still need to check that `optionalList` treats absent the same way the current code does and rejects non-arrays. I also need to check that `requiredInt64` rejects values above the `qint64` maximum rather than wrapping them, and rejects non-integers such as floats. It is unclear from this file whether an explicit null counts as absent. Tests should cover a missing key, a non-array list, an oversized unsigned integer, a negative integer, and a non-numeric value.